The column-layer block of block 1 holds soil, not water, but the maximum-depth search treats it like any block with columns. On a rebuild its thickness thins the layers of the block above it. The search should skip that block, including when the grid is read back from a file. The overflow report, which ends the run with the grid-overflow status after an F 65 capacity is exceeded, also needs to be usable outside generation, e.g. by the layer-block code.

Today FindMaxDepth loops over every block with columns and keeps the largest Gridz span from level 1 to NoGridLinesZ. That includes the column-layer block under block 1, which is soil. Its thickness then sets the depth used when the block above is layered again, so those layers come out too thin. I will declare IsColumnLayerBlock(b) in this header and skip such blocks in FindMaxDepth. A grid file does not store which block is the layer block, so the test has to work from the grid read back as well as from a block built in this run. I also add LayerBlockFirstRunDone, which the first column-layer block of a run sets because its lower level lies on the bed everywhere. The run-state reset has to clear it, and SlideAverage gets cleared in the same place.

The overflow reporter is currently ReportOverflow, inside an anonymous namespace. I lift it out as ReportGenerationOverflow so other files can call it. It still keeps the blocks before GenerationFailedBlock and ends the run with kGridOverflowStatus. The alternative would be for each caller to write its own overflow report, but sharing one keeps the message and the status the same. Tests should check that the max depth ignores the layer block both in a fresh build and after reading the grid from a file, and that the flag is reset between runs.